In the position 7n/BBP2P1P/8/P1PpK3/P5RR/5k2/Pn2NPN1/3Q2b1 w - d6 0 1, the search can credit a searched root move such as g4g3+, which only mates in two, with a mate in one. The engine can then show, and even play, a mate that is not really the mate of that move. Each searched root score must stay the score of its own line, and the real mate in one, c5xd6 en passant, must be played.

In qsearch, when the side to move is not in check, prune_base is set to stand_pat minus hanging_sum for that side minus one, and best starts from it. In a lost position that estimate can drop far below the evaluation's limit, into the range that reads as a mate score, or even beyond any mate. A parent then negates it and counts it as mating, so g4g3+ comes out a move shorter than its real mate in two. I will floor the estimate at -EVAL_SCORE_LIMIT, which keeps it an ordinary score. Rejecting mate-range values later at the parent would be less direct than never producing them here.

A related problem: a result known before the search, such as the en passant mate, has no nodes, so sort_root_moves_by_nodes sinks it. The best known result has to be brought back to the first entry, because that is what gets played if the search stops before the next iteration. The test, at depths 1 to 3, pins down that the best move is c5d6 with a root score of mate_in(1), and that no root move without RM_KNOWN scores above mate_in(2).